When the Java main method throws an uncaught exception and the launcher goes on, the launch still ends with exit code 0. This happens when Failure Check is off, and also when the user presses Ignore in the exception dialog. Scripts and callers then cannot tell a crashed application from a clean run. The launcher should behave like the java command here: a main that threw and was not stopped should end the process with exit code 1. Stop and the close box keep their current behaviour.

Today runJava creates the VM, invokes the main class through invokeMain with a LauncherJavaHost, tears the VM down and returns 0. Nothing from the host reaches that return. The host does learn that main threw, because mainThrew() is called, but all it does there is close the splash's own window. So Run sees 0 and returns 0, whether main returned normally or threw and the user chose to go on. Stop goes through System.exit, which sets its own status, so that path is not the problem.

The host already writes mainClass_ back to the app through a nullable pointer passed in at construction. I'll record the throw the same way: add a second optional pointer, bool* mainThrew, and have mainThrew() set it before closing the splash. LauncherApp keeps a mainThrew_ flag next to mainClass_. runJava then returns a distinct code, kMainThrew = 2, rather than 1. In runJava's result, 1 already means a reported failure, and Run turns that into -1 after closing the splash. I don't want to overload it. Run maps kMainThrew to 1 and returns before splash_.close(), because mainThrew() has already closed the splash window. The default argument keeps any other construction of the host unchanged.

The tests that use test.Throw have to change from 0 to 1. That covers the no-Failure-Check launch, Ignore in the exception dialog, the resize test that ends with Ignore, and the splash test that presses Ignore. In the dialog cases, the check on the exit journal should now key on exit code 1 meaning no System.exit call, while Stop and close stay at -1 with one journal entry. I should also confirm that nothing else treats a nonzero runJava result as an error without going through Run.